The accent-tinted capsule look (a faint accent fill plus a stronger accent ring) is reimplemented by hand in several chip widgets, including this one and the workouts chip. Any tweak to its alpha values has to be repeated in each place. The look should be defined once so every chip keeps matching, with no visual change.

In this widget's paintEvent I fill the full capsule of rect() with colors.accent at 0.12 of its alpha. I then stroke a capsule inset by half a pixel with a 1-pixel ring at 0.35 alpha, before drawing the text in accentInk. AuditWorkoutsChip repeats the same steps with kRing as the width. It also switches to a 5/4 dash when isRingDashed() is true. The chip look therefore lives in copies that can drift apart. Since capsule, inset and stroke already belong to AuditStroke, I'm adding AuditStroke::tintedCapsule(painter, rect, color, width, on, off) there, with the fill-and-ring code moved into it.

This chip's ring is solid, so I call it with width 1 and rely on on/off defaulting to 0. That only holds if 0/0 means solid in stroke. The workouts chip passes 0/0 when the ring isn't dashed and relies on the same thing, so I need to check stroke's handling of zeros and where the defaults are declared. A rendering test should compare the chip's pixels before and after, and also cover the dashed workouts case.